When the album's cover cannot be fetched from the Cover Art Archive, the cover area simply shows "no cover", as if the release had none. Users should see that the cover was not retrieved and why, in a few French words. A release that really has no cover should still show plain "no cover".

Today the sheet's Album keeps only the cover bytes, the mime type and the origin. SetFrontCover takes raw bytes and a mime, and treats empty bytes as "no cover". When a fetch fails, AlbumCover::fetched drops the result because it is empty, so nothing records the failure. The cover picture and the rip log cannot tell a failure apart from a release without a cover. CoverImage already carries a failure reason, so I will have SetFrontCover take the whole CoverImage and keep a frontCoverFailure string in Album. The string is set only when the cover is empty and cleared whenever there is an image. This is simpler than adding a separate failure setter, and the callers already hold a CoverImage.

SetAlbum must count a change of failure as a cover change, and Reset must emit the cover-changed signal when only a failure was set. AlbumCover needs three updates: pass the CoverImage through, clear a stale failure when the album changes, and accept a failed result unless a chosen file stands. Tests should check the "Pochette non récupérée" text and tooltip, and that Clear brings back "Pas de pochette".